The Takeda hysteresis tests read the material's state array by bare index: word 7 for the rule of the next classification, 27 for the branch limit, 48 and 49 for the OC and EI copies, and so on. Comments are the only thing saying what each number means. The names for these words already exist, but only privately inside the Takeda implementation. The tests should use the same names the material uses, so they read as the material code does and cannot drift from the real layout. The same clean-up is wanted for the other materials' tests.

Today the Takeda test checks the set-up state with `s()[1]`, `s()[3]`, `s()[4]`, `s()[7]`, `s()[27]`, `s()[8]` through `s()[11]`, `s()[48]` and `s()[49]`, all but `s()[8]` through `s()[11]` with a short comment. Several later tests assert `s()[7]` against rule numbers such as 16, 3, 5 and 2. The implementation has a full `enum State` naming every word (kS = 1, kA = 3, kRNRL = 7, kUM1..kUM4 = 8..11, kACHNG = 27, kOCCopy = 48, kEICopy = 49, and the rest). That enum sits in an anonymous namespace next to `kNState = 49`, so no test can reach it. That is why the tests fall back on literals.

The weakness is that the layout is written down twice, once as the enum and once as magic numbers in the tests. A comment like "// RNRL" beside a 7 is not checked by anything. If a word is ever renumbered, the tests would quietly assert against the wrong slot. The Bilin material has the same problem with its private enum. So do the plate section tests (`s[1]`..`s[5]`) and the Bend1 peak-word test (`s()[35]`).

I want one definition of each layout that both sides use. So the Takeda state enum moves out of the anonymous namespace into a named namespace under `materials` that tests can include. The implementation then pulls it back with `using namespace takeda;`. That keeps every existing use of `kS`, `kRNRL`, `kESE`, `kPMAX` and the rest unchanged, including the `kResults` and `kPeak` tables built from them. Bilin gets the same treatment with `bilin`. In the test I put `using namespace materials::takeda;` inside the test's anonymous namespace and swap each literal for its name. I considered adding accessors on the harness instead, but that is more code and hides the array the test is actually checking. Keeping the comments and literals as they are is exactly what I'm trying to get rid of.

When I move the enum, every value has to stay exactly as it is. These are slot positions in a float array, and the point is to rename them, not renumber them. `kNState` is removed from the Takeda and Bilin implementation files. I need to check where the state count now lives and that the material still reports 49 words. The Takeda property words stay private, so `pr[12]` and `pr[13]` in the test keep their literals for now. With a `using namespace` inside the test file, I also need to check that short names like `kA`, `kB` and `kS` don't clash with anything the fixture or harness already declares. `s()`, `go`, `h` and `rel` differ in spelling or case, so they should be fine.

Other files have to follow the same pattern. The plate section test uses `materials::plate_section` names for E, Nu, thickness and the two energy words. The Bend1 test reads its peak word through `kMemory` instead of 35, so that layout needs an exported name as well. I'll need to check that each implementation keeps working through its own `using` declaration.

The tests should keep asserting exactly the values they do now: OC 1000 in the tangent word, -PC in the A limit, the cracking points in UM1..UM4, the two copies, and the same rule numbers 16, 3, 5 and 2 after each move. Because only the way the index is spelled changes, passing tests show that the named words land on the same slots the literals did.